Loading a design file trusts its numbers too much. In a version-7 file, margins wider than the A4 page or at the ends of the int range can push the derived label counts below one or past what an int holds. Sizes, margins, gaps and shape positions can be absurd or overflow once converted to design pixels. Pasting near the edge of the range, or after very many pastes, can overflow the offset. Such files should load with sane counts between 1 and 50, or fail cleanly. The error should name the file and line, and leave the design untouched.

LabelsOnA4 already derives the column and row counts of a version-7 sheet from an A4 page, the label size, the gap and the two margins. The existing cases cap 210 one-millimetre labels at 50, give 1 when there is nothing to divide by, and give 1 when label and gap cancel out. What they do not cover is a margin so wide that the formula goes negative, or margins at INT_MIN or INT_MAX where the count is far beyond an int. The counts should probably be clamped in floating point before any conversion, so a huge count becomes 50 and a negative one becomes 1. Converting first and then clamping would be undefined.

The lengths have the same weakness. Versions 1 to 5 store the label size in design pixels, versions 6 and 7 store tenths of a millimetre, version 8 and above store hundredths, and records store positions in pixels. Each conversion to pixels can overflow on values like 2147483647 or -2147483648, and nothing stops a 100-metre label. I want one limit, 10 m, in every unit: 37795 pixels, 100000 tenths, 1000000 hundredths. The limit applies in both directions, so -100000 tenths for a top margin is accepted and -100001 is not. Going past it raises EConvertError. The message should contain the file name and "line N)", because a user editing a .car file by hand needs to know which line to fix. Clamping silently is the alternative, but it would hide a damaged file. The counts are different: they are derived, not stored, so clamping them is right.

ApplyDesignHeader can also be called with a header built in code, not read from a file. It has to enforce the same limits. It also has to check every field before it writes any of them, so a throw leaves the format as it was. A test can set LargeurEtiquette to a sentinel, pass a version-7 header with LeftMarginTenthsMm at INT_MAX, and check that the sentinel survives the throw.

Pasting goes through LoadDesign with the paste flag and a step of 8 by 8, multiplied by NbCollages. The final position has to respect the pixel limit too, and the product has to be computed without overflow. With a step of 8 and one earlier paste, a left of 37787 should land exactly on 37795 and be accepted. A left of 37788 should be refused, and so should 2147483647. A left of 0 with NbCollages at INT_MAX should be refused as well, through the multiplication alone. A refused paste must add nothing, so the model stays empty. The error should again name line 15, the shape's left after the 12 header lines and the image and shape counts.

For the tests, the version-7 cases should load files edited with withLine and check NbColonnes and NbLignes. They should also check that the next save writes those clamped counts into the version-8 header, so a bad value does not come back through a save. LabelsOnA4 gets the two extreme-margin cases directly. The length test should run a table of files, lines and values on both sides of each limit, including the left margin, the horizontal gap and an ellipse width. Refused rows must name the file and line, and accepted rows must report no error. I need to include climits for INT_MIN and INT_MAX and string to build the per-case context.

The save question before the editor replaces or closes a design is changing alongside. Only Yes or No may let the caller go on, and Other or an out-of-range value now counts as Cancel. Its test is elsewhere, so nothing here depends on it.